Two gaps in sending to the scale. First, "Download" in the hotkey sheet editor does nothing, because a transfer only sends the main document's PLUs. The editor's own list should go to the scale as its hotkey table. Second, rows that would be cut or dropped on conversion are sent without a word. These should be caught before the link opens, so the operator can find and fix the bad cells.

Today TransferSnapshot::take copies the document's rows into plus through rowToPlu, and it reads settings and selection. Nothing of the hotkey editor enters the snapshot, so the worker has nothing to send for JobDownloadHotkeySheet. The snapshot lives in the comm layer and should not depend on the editor widget. So I give it a static source function, a std::function returning a TPLUList, kept in a function-local static. While the editor exists it sets the source and clears it when it goes. When a source is set, take calls it and sets hasHotkeySheet. When none is set, the flag stays false and the worker fails with "Download Hotkey fail" instead of sending an empty table.

For the pre-send check, the converted TPLU records have already lost what conversion cuts or drops. So I also copy the model's raw cells, the rows up to rows, into cells. The check can then point at the row and column the operator sees. A test should cover three things: take with and without a source, that cells match plus in count, and that clearing the source turns the flag back off.